Code that holds only the draw interface has no way to hand over the picture's facts (file name, size, date and so on) for the caption variables. Today that means keeping the concrete drawing class around. It also has no way to learn before rendering where the labels will land and whether any will be clipped. The render command works around this by repeating the layout computation itself, including the rule for filling in a missing width or height, so the clip check can drift from what actually gets drawn. Facts given when the drawing is made should reach the captions, and a layout preview should be available on the interface.

Right now TDrawImage::SetPictureFacts is not virtual, so only the concrete class exposes it, and nothing on the interface reports where labels will be placed. Render copies FFacts and replaces the width and height with the picture's when either is 0 or less, then lays out labels. The render command calls LayoutScene on draw->Scene() with its own facts and QSize(width, height) to find clipped labels. That is the same computation written a second time, and it could disagree with Render if the size defaulting or the picture dimensions differ. I want one place for this. I will move the defaulting into a private FactsFor(W, H). PlannedLayout will take W and H from GetImageWidth and GetImageHeight and return LayoutScene(FScene, FactsFor(W, H), size). Both methods become virtual on IDrawImage, so the render command can just call draw->PlannedLayout(). An overload of NewDrawImage will take the facts at creation and set them.

For tests, the existing clipping test should check that the planned box matches the clipped placement before Render runs. A new test should create the drawing through the new overload with FileName "a.b.png" and a "[{name}]" caption. It should check that the output decodes pixel-for-pixel the same as a scene with the literal text "[a]". That pins down that the name drops everything after the first dot, not only the final extension.